The PicoQuant histogram readers (PHD and PHU) never report the laser's excitation period. Every file header states a sync rate, but loaded curves come back with no period. As a result the fit's suggestion logic cannot decide whether tails from earlier pulses wrap into the record. We want each curve read from a PHD or PHU file to carry the period implied by its header's sync rate, and no period when the stated rate is zero. The reader tests should check this against the real fixture files.

Today the PHD curve builder reads the routing channel, curve index and count, but leaves excitation_period_ns unset. The PHU reader behaves the same way. The settings suggestion only considers the period when decay.excitation_period_ns is present, so real files never reach that path. I'll read the sync rate from each curve's header, at PHD_SYNC_RATE_OFFSET plus the per-curve shift for PHD and at HistResDscr_SyncRate for PHU. I'll convert it with a shared internal::sync_period_ns helper so both formats handle a zero rate the same way, returning nothing instead of an infinite period.

Turning the period on for real files has a consequence. The C153 fixtures at about 2 MHz have a weak slow tail that is still falling at the record's end but is long gone before the next pulse. The suggestion therefore needs to estimate how much of the tail survives to the next pulse and demand a minimum share before adding the period. That work sits in the suggestion code, not here.

For this test file, I'll add the header's sync rate to each RealFixtures case: 2008600, 2008790, 4999950 and 4999950. I'll assert that excitation_period_ns equals 1e9 divided by that rate. An exact equality is right here because the helper should compute exactly that quotient from the integer rate. For the seven-curve file I don't list the exact rate, so I'll check each curve's period against about 6433 ns (155 kHz) to within 1 ns. That does not confirm the per-curve shift picks up every curve's own header field, since every curve is checked against the same period. The PHU tests cover the zero-rate case separately.